The reader accepts archives whose directory makes entries share data, either with each other or with the central directory. Such a file is malformed and can expand into far more output than its size suggests, so it should be refused with its own error before any entry is listed. A directory whose 64-bit trailer gives counts or offsets that cannot fit in the file should also be refused as not a valid zip. The only exception is when the caller has asked for a rebuild from local headers and that rebuild succeeds. Descriptor lookups should also stop failing on partial stream reads.

Today ReadDirectory trusts the central directory once it finds the end record. If that record is found, it takes the disk number and reads the entries. Nothing checks whether one entry's data runs into the next entry's local header, or into the directory itself. Nothing checks whether a Zip64 trailer's figures are possible for a file of this size either. Separately, TakeDescriptorBefore calls S.Read once and treats any short count as a miss. A stream that delivers fewer bytes than asked would skip a valid descriptor, so that call should go through ReadFully.

For the overlap test, the entries list is still in archive order (by disk, then offset) just before Sort(FSortMode), so I run the check there and never compare across a user's sort order. Each entry ends at relative_offset plus LocalFileHeaderSize plus compressed_size. I compare that end with the next entry's offset on the same disk. For the last entry, I compare it with the directory's start. I could read every local header to learn the exact name and extra lengths, but that costs a seek and a read per entry. The lower bound is enough, because names and extras only push the real end further out, so no sound archive gets rejected. The addition can overflow with hostile sizes, so I use __builtin_add_overflow and count an overflow as an overlap. I only test against the directory when that comparison means something: not in side-file mode, not when ZipIsBad, and only when this_disk() is 0. Otherwise I pass -1. Entries on different disks are not compared. On failure I call ClearZip and throw a dedicated exception, so callers can tell this case apart from an ordinary bad zip.

For the impossible Zip64 record, I branch before the normal found path. The first call in that branch is to ScanLocalHeaders, and it only runs when FIncompleteZipMode is izAssumeBad. If the mode is anything else, or the scan fails, I clear and throw EBadZipFile with NotAValidZipMsg. This means the 64-bit "lying directory" cases no longer fall under the silent-rebuild tests. They probably belong in their own tests covering both the refusal and the izAssumeBad rebuild.

Tests should cover several cases:
- two entries whose ranges touch exactly at the boundary are accepted
- one byte of overlap is refused
- a last entry reaching into the directory is refused
- a size that overflows is refused
- multi-disk entries on different disks are not compared
- a stream that returns short reads still finds its data descriptor